The custom controls reach a screen reader poorly. The hexadecimal digit and the device strip answer only the generic value text, but the platform's accessibility bridge reads a number from a value interface and reads text from a text interface. As a result, a screen reader says nothing useful for them. Also, pressing a command label through accessibility runs its handler straight away, inside the reader's call. If that handler opens Help or closes the form, the reader is left waiting. The digit and strip should be readable as read-only text, with the digit also giving its number. A press should be queued the way Qt's own buttons queue theirs.

Today the accessible for the digit answers `text(QAccessible::Value)` with the character it shows: "A" through "F", a numeral, an empty string for a blank pattern, or "segmentos 255" for a pattern that is no digit. The play frame answers the same role with the frame number or whatever its describer returns. Neither offers a `textInterface()` or a `valueInterface()`, and the bridge probably looks only at those. So the words exist but never reach the reader. The press action on a `JLabel` raises the mouse-down and click signals synchronously inside `doAction`. For Salir or Información, that means the form closes or the help window opens before the assistive technology gets its reply.

I'll give both components a read-only text interface with no caret or selection, whose text is exactly what `Value()` already returns. That keeps a single source of truth rather than a second formatting path. Its `text(start, end)` is a slice of that string, and its `characterCount` is that string's length. The digit additionally gets a value interface whose current value is the hex digit as a number: 10 for A, 15 for F, 9 for 9. For the blank pattern and for an unknown segment pattern it returns an empty `QVariant`, not zero, because zero would be a lie. The digit should also report the `readOnly` state so the reader doesn't offer to edit it. For the press, I'll defer the raise to the event loop, probably with a zero-delay `QTimer`, instead of calling the handlers inline. The disabled case must still raise nothing. The press is already absent from `actionNames` when disabled, but `doAction` must also refuse it. Since the work now runs later, I should check whether to recheck the enabled state when the queued press fires.

This changes expectations elsewhere. The form-level test of the command labels has to pump events before checking messages, the help window and visibility. It should also assert that nothing happened before pumping.

The tests here should pin down several things. A press leaves `raised` empty until `QCoreApplication::processEvents()`, then yields the down and click pair with the left button. A disabled label stays silent even after events are processed. For each digit row, the value text, the text interface's full text and the numeric value agree, including the two rows with no number. The play frame's text interface returns "digit 4" for the describer's output.